The journal log cannot tell callers how many journal records belong to the opening entry, meaning those booked before the switch, as opposed to records booked afterwards. That count should be available. A log file that holds no entries at all should be reported as missing rather than read as valid.

When `Aufnehmen` meets the `Uebernahme` entry, it sets `Satz` to 0 and grows `m_satzBezug` by `saetze` zeros. After that, the opening records look exactly like later bookings that reverse nothing and are not reversed, so the count is lost. Rescanning `m_eintraege` for the takeover entry on every query would work, but `Aufnehmen` already has `saetze` in hand. So I record it there in an `int` member, default 0, and expose it through a const accessor beside `GetSatzCount`.

A log always begins with the switch. If `Lesen` reads an entry count of zero, no takeover ever gets recorded and the count would silently read 0. I report that case as `{1, kFehlt}` and return early.

In `Anfuegen` I also drop the `reserve` call that sizes `m_bytes` to exactly the new length. Probably this exact-size reserve on each append works against the vector's own growth.

Tests should pin three things: an opening entry of N records yields N, a zero entry count gives the `kFehlt` error, and a fresh object reports 0.